Several things go wrong around unsent captures and the "Upload complete" window. The completion window can land on top of an error window or an offline question, or appear while the capture overlay is open. Shown a second time while still up, it still hides on its first 10-second schedule. When an upload fails offline, the question saves the raw JPEG bytes under whatever name the user types, even "shot.png". Clearing the temporary folder at the next start loses the capture. A failed upload's error window gives no way to keep the picture. Captures should survive, be saved in the format their name says, and the windows should not hide each other.

Today the controller tests fire `uploadComplete()` on the upload model and check which windows appear. The offline question test compares the chosen file byte for byte with the JPEG written to `lastCaptureFile()`. So a name ending in ".png" gets JPEG data, and that is what the test pins down. It also expects the capture file itself to vanish once saved, and to stay where it was otherwise. Nothing checks where the completion window sits relative to an error window or a question. Nothing checks what happens if the temporary folder is emptied while a question is still open.

The cause is that the capture lives only in the temporary folder. The question just copies bytes. As I plan it, a capture waiting on the user moves to an "unsent" folder under the settings path, out of reach of `clearTempPath()`. Saving then decodes it and writes the format the target name implies. With no extension it gets the capture's own, so "plain" becomes "plain.jpg". When the capture is saved, nothing is left behind in that folder. When the user gives up, the capture goes back to the temporary folder. I prefer this to simply skipping the temp-clearing while questions are open, because two questions can be open at once and each must keep its own picture.

The completion window probably now needs a real link before it shows. I add `completeAnUpload()`, which emits `readyLinkAfterUpload` with a link and then `uploadComplete()`, and switch the existing show-flag test to it. `keptCapture()` gives the path in the unsent folder. `uploadUntilOffered()` starts an upload and waits up to 15 seconds for the question or error window, returning the capture path or an empty string. This matters because the capture may move before the old test got around to reading it.

For placement, I test an error window opened before or after completion, and a question opened after it. In each case the completion window must be visible and its geometry must not intersect the one message that is up. With the capture overlay open, it must stay hidden. The re-show test waits 3 seconds, completes again, and expects the window to stay more than 9000 ms from the second showing. The margin allows for Qt firing a 10-second timer up to half a second early.

The save test changes its saved column from a bool to a file name plus the format `QImageReader` should report. Cancel and a missing folder save nothing and leave "existing.png" untouched. A png target must decode to the same image as the JPEG. A jpeg target must match it byte for byte. A failed save still yields one error window, and the capture is still present in one of the two places.

A new test opens two questions with mirrored pictures, clears the temp path as a restart would, and saves the first. It then points the second at a missing folder and expects an error starting "Can't save file …: No such file or directory". After that, the error window's `saveButton` retries and writes the right picture, and the unsent folder ends empty. Another test uses an FTP port nobody listens on. The error text should end with the "press \"Save\"" hint, and the button should write "after-failure.png" even after the temp folder is cleared. The error window will need that button, and its text probably needs a look wherever failures are reported.